Inviting people into a session is one address at a time, so starting a session with several people is tedious. I want a dialog for collecting invitees. It lists the active users as name@host, takes a typed address, and has "Add ->", "<- Delete", an Invite list and OK. Each entry should appear only once, matched case-insensitively, including when a typed name is a prefix of one already listed. OK invites every entry in order and closes the dialog. Also, if a second invitation arrives while one is pending, it should replace the first, so Accept joins the later inviter's session.

The manager panel can already send one invitation with invite("user@address"). The receiving side reports invitationPending(), shows who it is from in the status text, and joins on the "Accept" click. What is missing is a way to build up a list of people before sending. The view layer already works through attach, onText, onSelect and onClick, with RecordingView standing in for a real window. So the new dialog should be a presenter on the same pattern, not a widget tied to Qt, and it can be tested without a display. It takes the active users as name/host pairs plus a callback, and OK calls that callback once per entry, in list order.

The duplicate rule needs care. One click on "Add ->" should take both the typed text and the selected active user, in that order. Typing "carol" after "Carol@host-c" is already listed must add nothing, so the comparison is a case-insensitive prefix check against existing entries, not exact equality. A selection index of -1 with empty text means nothing is selected and should add nothing. "<- Delete" removes the selected Invite row. OK fires the callback and closes the view.

For competing invitations, I am not sure what the panel does now when a second one arrives while the first is pending. It may ignore it or keep the first inviter. The rule I want is simple: the latest invitation wins. It replaces the pending one, and the status text updates to name the new inviter. The test uses three panels. After bob accepts, dave's Members list must reach two. Alice's must stay at one after a bounded drain, which shows the first invitation was dropped, not accepted as well.